Parentheses are the most frequent characters the code scanner sees. Yet every "(" and ")" still goes through out-of-line calls for its checks and its counts, and the scanner pays for that on nearly every character. The common work for a parenthesis should happen without a call, so scanning gets faster. The checks and counts must stay exactly the same.

Today CheckParen lives out of line in the checks file. On an open parenthesis it records the if/while condition levels and bumps paren_level. On a close it drops the level, clears if_condition_level when it matches, and, when the while condition closes, looks at the next significant character to decide whether a "while" keyword pends. CountParen is also out of line. Both are called from CodeCharacter, CheckParen for every parenthesis and CountParen when kCount is set, and most of their work is a few integer updates. I will move the hot body of CheckParen into the header as an inline function. Only the rare close of a while condition stays out of line, as CheckWhileConditionEnd, because it calls NextSignificant and SetPendingKeyword. CountParen gets the same split. Its line test and RaiseParenthesesUnequal stay out of line, so RaiseParenthesesUnequal has to leave the anonymous namespace and be declared.

I won't inline everything, since that would bloat every caller with the rare paths. In the dispatcher I will split "(" and ")" into their own template instances, so the open/close branch folds away. A test should check that "while (x);" pends nothing and "while (x) {" still pends kPendingWhile. It should also check that the unequal-paren notice still fires and that the count is held at the opening ones.